The account and measurement lists get slow to fill when there are many rows, and the benchmark now covers lists of up to 50,000 measurements. Each row is heavier than it needs to be. Every row builds two divider widgets and a standard check box and icon button, and copies a font and palette for each caption. It also listens for orientation changes it does nothing with, and the filter re-applies visibility even when nothing changes. I want rows that are cheaper to build and lay out, that look the same as they do now, and that filter as before.

Right now each accountlistitem constructs a lot for what is one line of a list. It creates two cst_horizdivider widgets, one inside the text block with 96 and one at the top with 128. It makes the check box with dynamic_design::mkCheckBox and the detail button with dynamic_design::mkIconButton. Each of its two captions calls dynamic_design::get_font and builds a fresh QPalette from design::basePalette with the gray text brush. It also connects to fragmentcontroller::orientationmode_changed, but onScreenOrientationChanged is empty. With thousands of rows these costs add up: every extra child widget has to be created, polished, laid out and shown.

The dividers are the easiest cost to cut. They are only one-pixel lines, so a row does not need a widget to hold one. I reserve the gap with a QSpacerItem of height 1 and Expanding horizontal policy, kept in m_inner_divider and m_top_divider. A paintEvent on the row then draws both lines into the spacers' geometry through a shared listrowparts::divider helper, passing the same 128 and 96 the widgets took. The layout and spacing stay as they are, so the lines should land where the widgets were. The paintEvent returns early while m_top_divider is still null, which keeps a paint that comes before construction finishes from reading a missing spacer. I could instead draw the lines at fixed offsets from the label positions, but the spacers let the layout keep deciding where they go.

For the check box and button I switch to listrowparts::check and listrowparts::button, given the icon name and dyn_btn_m. These are meant to be lighter than the dynamic_design factories while still being a QCheckBox and a QAbstractButton. That keeps m_check and m_detail typed as they are, and the released connection to onDetailBtn still works. The caption font and palette become function-local statics, built once and shared by every caption in every row. Qt's implicit sharing means setFont and setPalette then cost little.

The orientation connection and its empty slot go away, in the header too, because each row pays for the connection and it does nothing. I'll check that nothing else calls onScreenOrientationChanged on these rows. In filter, setVisible is now called only when isHidden() differs from the wanted state, so a row whose visibility is already right is not touched again. One point I still need to pin down is what isHidden() reports for a fresh row sitting in a chunk that has not been shown yet. That decides whether such a row is really left alone as the comment claims.

measurelistitem gets the same treatment: spacer dividers, a paintEvent, the listrowparts parts, no orientation slot, and the same guarded setVisible in its filter. On the measurements fragment side, rows go into a pagestack from ui/pagedrows.h, and a running m_shown count replaces the loop over all rows in shown_rows. That count has to be reset in clear_list and in post_reload_filter and bumped as each row that is not hidden is built. The account list fragment probably wants a similar look at how it counts and shows rows.

For testing, the benchmark should show first-screen time and build cost per row dropping against the plain-QLabel baseline, for lists of 10,000 and 50,000 rows. A visual check should confirm both dividers still appear at the same places and shades, including on alternate rows and after paint_background. Filtering should hide and show rows correctly, and the shown count should match the rows actually visible after each filter change.